Several dialogs in the main window are awkward to use. When a deal number is mistyped, the box closes and a separate message appears, so the player has to go back through the menu to try again. The box should stay open, say why the entry is wrong, and let the next keys replace it. Emptying it and confirming should cancel. Pressing F1 should open the help, as in other desktop programs, without adding a key label to the menu entry. When the cards follow the window size, the statistics, analysis and deal-number windows should grow with the board, and their titles should not be cut off. The board itself should be laid out across the window's client width rather than its outer frame.

Today `onChooseDeal` just hands off to `run(Command::ChooseDeal, &Game::ChooseDeal)`. Judging by the current test, the game side asks through a plain `QInputDialog`. On bad input it shows a `QMessageBox` only after that box has closed, and then nothing is dealt. The player loses what they typed and has to open the menu again. I want a dedicated dialog that validates in place. It keeps itself open while the text is not a dealable number, shows the reason under the field, and leaves the text selected so the next keystrokes overwrite it. An empty field confirmed with Return counts as cancel. Given that, the window code only needs three steps: check `CommandAllowed`, run the box, and if it was accepted with a number, call `game_->NewDeal` and `showState`. I bypass `run` here because the validation loop now lives in the dialog rather than in `Game::ChooseDeal`. I still need to check that `run` does nothing else that this path would now skip.

For F1, the obvious route is `setShortcut` on the help action. That would print "F1" beside the entry, and the menu captions are meant to stay as they are. So I add a separate `QShortcut` on the main window wired to `onAide`. I give it an object name so a test can find it. Its default context is the window, so it fires while the main window is active, which is what I want.

The sizing work starts with `boardScale`. It returns 1.0 when `CardsFollowWindow` is off. Otherwise it derives a scale from the outer frame size alone. `layOutBoard` and `centreScorePanel` each reread `frameGeometry` separately. I replace this with a `boardFrame` that returns the outer size and the scale together, taken from `FitBoardToClient`. It is given the frame size, the client `width()` (the board spans the client area's width) and the follow flag. The off case now has to be handled inside that function; it probably still yields scale 1 when following is off, and that needs a look. Layout and score-panel centring then read the same figures, so they cannot drift apart. The header comment needs updating too.

Dialogs then follow the current board scale. The statistics window does so when it is opened and on every relayout while it exists. The analysis and deal-number boxes do so just before `exec`. `FitTitle` is applied so a longer, scaled title is not cut off. `StatisticsDialog::refresh` calls `FitTitle` as well, because its title changes with the language. Since statistics uses `WA_DeleteOnClose`, the `if (statistics_)` check in `layOutBoard` relies on the member being cleared on deletion. I need to confirm that it is a guarded pointer.

There are edge cases. The deal box scale is taken from `board_->layout().Scale`, so it matches what is drawn, not a freshly computed value. The box can return accepted without a number, which must deal nothing. When following is off, dialogs should keep their normal size.

The tests should pin down the following. A non-numeric entry such as "sept" keeps the box visible and shows the exact French reason under the field, which must not be clipped. The text stays selected. Clearing the field and pressing Return closes the box with no game started and `GamesPlayed` still zero. A valid number is dealt. F1 opens the help. The deal dialog is created through the same menu path under the new type.